The home window's methods are named inconsistently. Some already follow the Qt-style lower camelCase the rest of the class uses, such as isStarted, bringUp, printer, keepPlace and showTabPictures. Others still start with a capital: SetPupil, StartUp, LoadSubjectSummary, ChooseTopic, ClickTab, ShowReport, ExitProgram, ProgramIcon and the rest. Callers, including the code that opens a pupil's home window, have to remember which spelling each one takes. I want every member function of the home window to use the lower camelCase form, with all callers and comments updated. Nothing the program does should change.

The home window's header is split down the middle. Newer members such as isStarted, state, bringUp, refuseWhilePagePrints, printer, keepPlace, closeOpenPaper, buildHelpTabCommands and tell are lower camelCase. The older set, from SetPupil and StartUp to ProgramIcon, still begins with a capital. The mix doesn't match Qt's own names, which the class sits among, and it makes every call site a guess. The fix is purely mechanical: lower the first letter of each capitalised member and leave behaviour alone.

I'm keeping this to member functions. The free helper functions the class calls, such as PrepareStart, ReadSubjectSummary, TopicFirstPaper, PaperRows and PracticeRequestFor, stay capitalised. Renaming them would spread the change into other modules with no gain for this class. The same pass does reach the sibling panels' members that the home window calls. HomePanel's ShowTopics, ShowHeading and ShowPaperRows become lower case, along with ReportPanel's ArrangeReportPages, PracticeWindow's Open and PupilRun's Start. GuideWindow::Show would collide in spirit with QWidget::show, so it becomes showGuide rather than just show.

Several places need updating besides declarations and definitions. Pointer-to-member connects, like &HomeWindow::RefreshContents wired to PracticeWindow::marked and closed, would fail to compile if missed, so the compiler catches those. Lambdas such as the tab click calling ClickTab(n) are caught the same way. Comments are not checked by the compiler, and three of them mention the old names: the header note that setPupil must be called "before StartUp", the header note that isStarted tells whether the window "has been built by StartUp", and the buildTabs note pointing to "see MarkTab". Those need a careful search by hand, as do any other files that name these methods in prose. PupilRun::openHomeFor calls SetPupil and StartUp on the window, so it changes too. Anything else that calls the window from outside still needs checking.

A rename like this has no behaviour to test. A clean build after the rename is the real check, because any leftover old name in code fails to link or compile. The existing tests should still pass untouched, except where they call the renamed members directly, and those only need their spellings updated. It's also worth a search for the old capitalised names afterwards, to catch strings or comments the compiler would never flag.